Cache files in the sound caches (stems and other cached audio) misbehave when several editors share them, for example the same project open twice or a support folder on a network disk. A reader can hang while another editor removes a file. On NFS-like disks, exclusive locks fail on read-only descriptors, so let-go files may be kept or removed wrongly. This needs to work, and the tests need to be able to simulate such a disk.

The sound tests share fixtures in this header: synthetic sources, the mix-check project, and a temporary support folder. The cache code is getting a replaceable lock call in SoundCaches, a LockCall with a test hook setLockCallForTesting. Its tryLock also now tells a disk that refuses locks (ENOLCK, EOPNOTSUPP, EBADF, EINVAL) apart from a file held elsewhere. The tests in the other files need two things from this header. First, a scoped way to install a lock call, so a test can't leave the hook set for later tests; an RAII guard that resets the hook to nullptr and can't be copied does that. Second, a function that answers the way an NFS lock emulation does: exclusive requests on an O_RDONLY descriptor fail with EBADF, and everything else goes to flock. I check the access mode with fcntl F_GETFL masked by O_ACCMODE, and I set errno before returning -1 so the caller's error classification sees EBADF.

This needs fcntl.h, sys/file.h, cerrno and the SoundCaches header. The header comment should mention the new fixture. The Stems test uses this to pin down the network-disk case: a stem that has been let go is removed on such a disk unless another editor holds a shared lock on it.